The tests cannot yet check that a colour emoji in a note or text box is drawn in colour and not as black glyphs. Also, resizing a window in tests should use the same outer size that the form's scaling uses, so that scale factors come out exactly.

In the test harness source, resizeOuter currently takes the frame as the window's frameGeometry size minus its client size. That is the window manager's frame, which is not known before the window is framed and differs between window managers. Forms now scale from outerSize(), the client area plus the frame that the design sizes count. So resizeOuter has to ask a form for that size, and keep frameGeometry for a window that is not a form. Otherwise a request for twice the design size would not give a scale of exactly 2. I only reword the comment here; the implementation lives next to it.

For the emoji checks I want a helper that counts the clearly coloured pixels in a rectangle of a grabbed image. Text is black or grey, so any pixel with both high saturation and high value points to a colour glyph. The helper should clip the rectangle to the image. The calendar test and the CJK font test can then expect more than a threshold of such pixels where the emoji is drawn. The header needs QImage.